The UI sheet registry renders buttons and text fields on a dark panel, as the editor's toolbars show them, but it has no sheet for sliders. Slider skins get no visual check next to the other controls. A sliders sheet is wanted that covers both slider kinds across their range (empty, mid-range, full), with the value field or caption visible, so that regressions in slider artwork show up.

The file registers states with OPALENE_UISHEET_STATE. Each one builds a darkPanel and puts controls on it, the same way "text_fields" lays out VQTextView instances. I'll add a "sliders" state in that style. It has three KXSlider rows at 0.0, 0.57 and 1.0, so the minimum, an uneven middle value and the maximum each get drawn. Below them go two KXJRVSlider rows at 0.3 and 0.85. Each JRV slider gets its own QLabel caption, tied to it through setJrvValueLabel and placed to the right of the track. The caption's gray text style makes it readable on the dark background. The order of calls matters. The text field width has to be set before validateSlider, and the value should go in after validation so the knob and label reflect it. I should confirm that validateSlider really expects that order. QLabel probably comes in through the slider headers, and I should check that it does.

For the panel to look right, the skin images have to exist. The skins generator's main needs a writeSliderSkins call next to the button and text-field writers, and the header needs the matching declaration. The rendered sheet then fixes the knob positions at the extremes and the caption and value text.